The page history only shows past pages; the player cannot go back to one of them and continue the story from there. With the "Rollback" setting on, the player should be able to return to the page being viewed in the history, by R, a small right-click menu or a pad button. The game should be restored as it stood at that page, exactly as loading a saved game restores it but without the load sound or "Loading" notice, and the story should continue from that point. This matters so the player can try another choice without saving before every page.

Today SaveSlots::Snapshot always builds a full SlotFile, thumbnail included. LoadGame reads a slot's file, decodes it, runs save::CheckRecord and save::CheckScriptPositions, and on success calls Restore. On failure it tells the player "The saved game <path> was not loaded: …". Nothing is kept per page, so the history screen has nothing to go back to. Restore plays SSE06 whenever slot <= kLastSoundedSlot, which would include a slot number of 0.

I want rollback to reuse the save format rather than invent a second way of capturing state. A page's return point is the snapshot encoded as slot-file bytes with no thumbnail; the bitmap is not needed and would be expensive to build on every page. Those bytes are held in a PageSnapshots store. Loading them goes through the same decode and checks as a slot file, so I am splitting the middle of LoadGame into a private LoadBytes that takes the bytes, the slot, the silent flag and a phrase naming the source for the refusal message. LoadFromBytes passes kNoSlot (0) and silent. Because 0 is now a real input, the sound condition in Restore needs a lower bound of kFirstSlot, or every rollback would play the load sound. Bytes that are refused must change nothing.

The rules I want are these. KeepPageSnapshot(entry) first drops entries from `entry` on, so a history that has branched forgets its old future. It stores a snapshot only while settings.rollback is on. CanReturnToPage requires the setting and a stored snapshot. ReturnToPage loads the snapshot and drops everything after it. An ordinary LoadGame clears the whole store, because those pages belong to the game being left. The engine wires the history screen's PageReturn callbacks to these calls. The screen closes itself before calling go. Where KeepPageSnapshot is called at each recorded page still needs a look in the history recording code.

A test should check several things. A snapshot made without a thumbnail round-trips through LoadFromBytes. Corrupt bytes are refused and leave the state alone. No SSE06 plays for kNoSlot. After a return, later entries are gone, but the returned-to entry is kept. CanReturnToPage is false with the setting off. LoadGame empties the store.